In pack locales that keep the minus of a negative zero, a negative value that rounds to zero should show the minus. The formatter can now write that minus, but choosing between a named mask and its negative variant still treats a negative zero as unsigned. So -0.001 with "$$-# ##0.00" beside "$$ # ##0.00" is written CHF 0.00 when it should be CHF-0.00. The mask choice must follow the locale's signed-zero rule.

At the moment `written_mask` picks the negative variant only when `shows_minus` says so. `shows_minus` reports a minus for a money amount only when it is negative and not zero, and for a float only when `real() < 0`. That test fails for -0.0, because -0.0 compares equal to 0. The number runner now forces a '-' on a zero that rounds from a negative value whenever `CharMaps::signed_zero` is set. The parser reads such text back as a negative Money zero or as -0.0. Since the mask choice ignores that rule, the negative mask is skipped exactly where the minus should appear.

I plan to pass the locale's maps into `shows_minus`. With `signed_zero` set, a negative money zero counts as showing a minus, and floats use `std::signbit` so that -0.0 counts. This needs `<cmath>`. Integers and the other branches stay as they are. I have not changed the decimal branch, and it still drops the minus of a zero. I need to check whether that is right with signed_zero, because the runner's `has_minus` treats negative decimals as keeping it.

A NaN with its sign bit set would pass `signbit`, unlike `has_minus`, which excludes NaN. That edge case probably needs a check too. A test should cover -0.001 in a pack locale, expecting CHF-0.00, and the same value without signed zero, expecting CHF 0.00.